When a request carries its own Cookie header and a redirect inside the same call gives curl's cookie engine cookies of its own, the server gets two Cookie headers. It should get exactly one Cookie line that holds both the caller's cookies and the engine's.

Right now sendHttpRequest copies every header line, Cookie included, verbatim into the list handed to curl. Curl builds its own Cookie header from the cookie engine, so after a redirect that set cookies, the request probably ends up with two Cookie lines. Servers and proxies handle duplicate Cookie headers inconsistently. Instead of suppressing curl's line, I'll take the Cookie value out of the header list and pass it through CURLOPT_COOKIE. Curl then probably writes one line after Host that merges it with the engine's cookies. A refused option fails with HttpFailure::headersRefused.

The value starts after the first ':' or ';' and is trimmed, so the "Name;" empty form is handled too. An empty value sets nothing, so no caller Cookie line goes out in that case. The comment on headerLines in HttpRequest needs to describe this. A test should cover the single merged Cookie line across a redirect, the plain case with no engine cookies, and its place after Host.